Two statements in PictureSurface are wrapped in a way that disagrees with the project's formatter. The image allocation in Cls runs past the line-length limit, and the axes assignment in Scale is split even though it fits on one line. These should be brought into line so that formatting checks pass and later diffs stay clean.

In Cls, the statement that builds image_ from qCeil of the logical width and height times ratio, with Format_RGB32, sits on one long line that is probably over the configured column limit. In Scale, the Axes initializer holding the two ScaleAxis calls is broken across two lines, but it fits within the limit when joined. Both look like hand edits made without running the formatter. I will reflow them exactly as the formatter would. The image assignment breaks after the equals sign, with the constructor call on a continuation line. The Axes brace initializer goes on a single line. I will not change anything that affects behaviour: ceiling device pixels, setDevicePixelRatio, fill, and the argument order to ScaleAxis all stay as they are.

This is whitespace only, so no new test is needed. The existing rendering tests should still pass, and a format check over the file should now come back clean. Other files touched in the same pass probably need the same treatment, and I should check whether a formatting check is enforced.